The formatted reader accepts Aw only with an explicit width. Fortran-style patterns often use a bare A, and today those cannot be read. A bare A should read as many columns as the target holds, and for a std::string that has no size of its own it should read the rest of the record.

The comment on the record reader says Aw reads texts, and it implies that A always needs a width. A pattern with a bare A probably ends up as kReadBadPattern, as a malformed descriptor, even though Fortran lets the width default to the length of the character variable. The fix is to accept A without a width: fixed-size targets such as char arrays take their own size, and a std::string, which has no declared length, takes every column from the current position to the end of the record. I prefer that to requiring a width or to reading a single column, because it matches what users expect from list-like text reads.

There are edge cases. A bare A used after a Tn past the record's end should give blanks or an empty string. A std::string that has content before the read must not have that content treated as its width. Widthless I, F and the other descriptors should still be rejected. Tests need to cover a char-array target with a bare A, a string target that consumes the rest of the record, and a later descriptor that then reads blanks. I also need to update the parsing and the comment.